The start-up benchmark file has an alternating benchmark. In every iteration it launches the minimal-window program and then the plantel-installing program, one after the other, and it reports their mean times and a ratio as counters. We want it gone. It doubles the run time with its six-second minimum, and it repeats what the two separate per-program start-up benchmarks already measure. The suite should go back to those two captured benchmarks plus the data-module creation benchmark, so it is quicker and easier to read.

Right now BM_ArranqueAlterno sets TZM_SALIR_AL_MOSTRAR and runs each program once as a warm-up. In each iteration it then times TZM_VENTANA_MINIMA and TZM_INSTALA_PLANTEL with std::chrono::steady_clock and adds the milliseconds up. At the end it writes VentanaMinima_ms, InstalaPlantel_ms and the cociente ratio into state.counters. It is registered with MinTime(6.0), twice the 3.0 used by each BENCHMARK_CAPTURE of BM_Arranque. The idea was to spread any change in machine load evenly over both series. In practice it measures the same two launches the captured benchmarks already cover, and the ratio is easy to work out from their results.

I am deleting the function and its registration, not shortening its MinTime or folding the ratio into BM_Arranque. The per-program benchmarks remain the single source of these timings. BM_Arranque already goes through ejecuta for each program, and that path does not change. Once the function is gone, nothing else in the file uses std::chrono, so the <chrono> include can go as well. The setenv call lived inside the removed function. I still need to check that BM_Arranque sets TZM_SALIR_AL_MOSTRAR itself, or that it is set somewhere else, or the launched programs might not exit.

Any script or CI step that reads the cociente counter or filters on BM_ArranqueAlterno will probably break, so those need a look. For verification, I should build the benchmark and confirm that only the two BM_Arranque captures and BM_CreaDmSistema are registered and run. Both programs should still start and exit normally under the benchmark.